The plug-in talks to every host as if it were VST3, so a VST2 build behaves the way the VST3 module does. That build shows the full host parameter list. It reports program selections as bank and program host parameters. It has no way to hand the host channel controllers, program changes or pitch wheel events as MIDI. The VST2 build should meet its host the way the VST2 module is meant to, and every other wrapper should keep today's behaviour. The editor also needs a way to send these events to the host.

Today the shared state assumes a single host behaviour. When sendBankAndProgram is asked to update the host, it calls addChange with HostParam::bank and HostParam::program. The processor hard-codes HostParam::count as the parameter count and checks wrapperType_VST3 itself to decide whether to title every parameter. sendModWheelController records the change and writes controller 1 straight to the port. No path lets the editor queue a controller, program change or pitch wheel for the host. The cause is that host-facing behaviour is spread through the code as fixed choices and is not kept in one place per wrapper.

I'll give the state an owned HostRouting, reachable through getHostRouting and replaceable through setHostRouting. It defaults to the VST3 routing, created without titles. The processor picks the routing once from its wrapper type: VST2 gets the VST2 routing, and everything else gets the VST3 routing, with titles only under the VST3 wrapper. I prefer this to adding more wrapperType checks in the processor, because the state also needs the routing, for example for program reports. setHostRouting must run before setPluginBank, since incoming MIDI consults the routing after that. I'll assert that pluginBank is still null and ignore a null routing.

I'll also add queueHostController and queueHostProgramChange. They take only channels 1 to 16 and controller or program numbers 0 to 127 and drop anything else. sendPitchWheel clamps to 14 bits for the host queue and then sends pitch bend to the port. sendChannelController reaches the synthesizer only, and when the controller moves the NRPN selection it drops the cached NRPN number. Tests should cover out-of-range rejection, the parameter count under each wrapper, and VST3 still updating the bank and program host parameters.